The platform back ends each keep their own copies of the same small SDL helpers: reading the video surface size, fetching the SDL window info, comparing rectangles and setting an SDL environment variable unless the user already set it. Windows even carries its own version of the setter. These duplicates should live in one shared place so the back ends cannot drift apart.

The Wayland-facing drawableSize here reads SDL_GetVideoSurface itself and substitutes zero for the width and height when there is no surface. The Windows and X11 files each hold an identical wholeVideoSurface. Both also have a sameRect, and both call SDL_VERSION before SDL_GetWMInfo. The setter exists twice: once in linuxshared using setenv with overwrite off, and once on Windows using getenv plus _putenv_s. Both files also carry their own SDL_VIDEO_ALLOW_SCREENSAVER constant. I'm moving all of these into a common platform header, not keeping them under linuxshared, because Windows needs them too and the linuxshared namespace has no business being pulled into a Windows build.

In this file I switch the using-declaration to common::setUnlessUserSet, include the common header, and build ofSurface from common::wholeVideoSurface. A missing surface must still come back as 0×0. The linuxshared declaration and definition of setUnlessUserSet go away, while isSet stays. The screen-saver variable is now set through a shared letDisplaysSleep. The shared setter also needs a look: on Linux it must still leave a value the user already set untouched, and a test should pin that down along with the 0×0 no-surface case.